When the system hands someone a file (a list sent elsewhere, an export, a PDF to read), people working through the browser front end cannot receive it. Only the desktop path knows what to do with such a file. Browser users should get it directly: as a download, or opened in a new tab when it is meant to be read. It should arrive under the name the system suggests, even when that name has accented or other non-ASCII letters. The system's tab-separated text files should also show their characters correctly in the browser instead of garbled.

Today the web host serves files in only one way: the data-folder download, which takes a plain name, reads the file and sets an attachment header. The UI interface is gaining a way to offer a file, and its default says the front end takes none. The browser session probably needs to record each offer under an id and tell the page about it. That means the host needs an endpoint that turns an id back into the file. I'm adding a GET for that, wrapped in withSession(false, ...). It looks the id up through the session's download(...), reads offered->path, and answers 404 "No such file was offered." when the id is unknown or the read fails. WebSession::download and the page script that opens the link still need a look, and probably work, outside this file.

I won't reuse the data-folder route. An offered file can live anywhere, and the client should only ever name an id the session handed out, never a path. The suggested name can hold any bytes, so I'm writing a small contentDisposition helper. It gives a plain filename fallback, with quotes, backslash, slash, semicolon and non-printable bytes turned into underscores. It also gives a filename* value, with every byte outside letters, digits, dot, dash and underscore percent-encoded, so browsers that read filename* get the exact UTF-8 name. The disposition kind is "inline" when the offer says open and "attachment" otherwise, so a PDF shows in a tab. The content type comes from suggestedName rather than from the native path, since the suggested name is what the person sees.

The system's .tsv files are windows-1252, and serving them as bare text/plain lets the browser guess the encoding wrong. I'm splitting .tsv out as text/tab-separated-values with that charset; .txt and .csv stay text/plain. A test should pin down several things: an unknown id gives 404, an open PDF gets inline and a kept file gets attachment, and a name with a quote, a slash and a non-ASCII letter produces the expected fallback and percent-encoded form.